A serial run over a large CSV table builds and holds the full list of PDF file names for every row before printing starts. With many rows that list costs memory in proportion to the row count. Names that can be derived per row should be produced on demand, and they must come out exactly as they do today.

Right now RunSerial calls PdfFileNames for every row up to `last` and then indexes the resulting vector as names[row - 1] in the print loop. The CSV table is also moving toward keeping only row positions, so a name vector like this would become one of the larger per-row costs. When the names come from a column, or have to be shortened, they probably need the whole list so that collisions can be resolved, and that case has to keep the precomputed list. When the name is the identifier followed by the row number, two rows cannot produce the same name, so I can compute SafeFileStem(identifier + row) + ".pdf" at the moment the row is printed.

I'll add a small namer class. Its constructor falls back to PdfFileNames when naming_.column is greater than 0 or when the identifier plus 20 digits would exceed kMaxFileStemBytes. An out-of-range row in list mode returns an empty string. The test should check that the per-row names equal PdfFileNames for ordinary identifiers, for identifiers that need sanitizing, for an empty identifier, and for a 190-character one.